The bazi-query window cannot open files from the command line. Today the only argument it looks at is a lone --version. Anything else goes straight to the toolkit, and the user has to pick files through the dialog every time. I want to be able to start the program with file paths so the window loads them at once. Later loads should still go through the dialog. Command-line questions that need no window, like --version, should still be answered before any display is touched. This matters for scripting, for file-manager "open with", and for desktop entries that pass files.

Right now main checks for exactly two arguments with the second equal to "--version". If it finds that, it prints the name and version and exits. Every other argument goes untouched into QApplication. The window then gets a DialogFileChooser, so every load asks the user. There's nowhere a file named on the command line could enter. The window also gets a SystemClock, which I'm dropping from the services I hand to MainWindow. That part needs a matching change in the window's service list, so I'll check that struct too.

I want the parsing in a small module of its own rather than more string comparisons inline. readCommandLine should sort argv into our own options, the files, and the arguments left for the toolkit. answerCommandLine should handle anything that ends the program, such as --version and probably usage errors. It returns an exit status, or something negative to mean "carry on". That keeps the no-display path as it is now, and the module's header is where the accepted syntax lives, so main's comment just points there. QApplication needs a mutable argc and a null-terminated char* array. I build those from line.toolkit with a local vector and count, and both have to outlive the application object.

For loading, I don't want MainWindow to learn about command lines. It already takes a FileChooser. So I wrap the command-line files in a chooser that hands them out on the first request and then falls back to the dialog for every later one. When no files were given I pass the dialog itself and skip the wrapper. The dialog keeps its owner, renamed so it doesn't clash with the chooser. To start the load I queue window.commands().load() with a zero-delay single shot after show(). That way the event loop is running and the window is on screen, so any error boxes have a parent.

Edge cases: no files means nothing changes and no load is triggered. Unreadable paths should fail through the normal load error reporting, not at parse time. Toolkit flags like -style must still reach Qt, and options mixed in among file names should be sorted correctly. For tests I'd pin down readCommandLine's split of options, files and toolkit arguments, plus the exit status of answerCommandLine for --version and for the carry-on case. I'd also check that the first-load chooser returns the given files once and then defers to the dialog.